Inside a zone, the map overview's cross marks where the hero stands on the world map, but it is always drawn at the default picture offset. Zone scripts can set their own offset with game.SetMapToMapOffset, and the cross ignores it. When a script moves the picture, the cross lands in the wrong spot. The cross should follow whatever offset the current zone's script set, and fall back to the default when no game is running. It should also be shown to work end to end in the demo: entering the hut from the world map should put the cross on the hut.

Today DVMapToMap::Render asks heroPosition for the hero's place (u, v), each from 0 to 1. It scales that by kSpanX and kSpanY, centres the cross on the result, and draws it at originX + kOffsetX + x and originY + kOffsetY + y. The picture offset is a pair of compile-time constants. A zone script that calls game.SetMapToMapOffset probably does store its value on the game as mapToMapOffset. Render never reads it, so the cross keeps the default placement even when the script has moved the picture.

I could read gGame straight from Render, but that would make the existing MapOverviewTest depend on a running game. The window already has an injectable seam, heroPosition, which is a std::function that by default asks the game's world map. I'll add a matching pictureOffset function, defaulting to a GamePictureOffset helper next to GameHeroPosition. That helper returns gGame->mapToMapOffset, or the pair (kOffsetX, kOffsetY) when there is no game. Render calls it each frame, and also falls back to the constants if the function is empty. The unit test can then swap in any offset without a game, the same way it already swaps the hero's position. The header needs <cstdint> for int32_t, and the new member gets a comment saying what its default answers.

There are two edge cases. Without a game, the behaviour must stay exactly as it is now, so every existing case gets the default offset. Reading the offset on every render, rather than caching it, means a zone change that resets the offset shows up at once.

For the unit test, TCrossCase gains an offset field defaulting to the constants, so the old cases are unchanged. One new case puts the hero at (0.5, 0.5) with offset (-600, -380) and expects the centre at 375, 345. That is half of 1950 minus 600, and half of 1450 minus 380. The test's name should mention the offset too.

The demo test should prove the whole path: script call, game state, then the drawn cross. The demo's hut script has no such call, so the test edits hut.sc and inserts game.SetMapToMapOffset(-600, -380) at the top of OnZoneEnter. The loader keeps each file's length from its first read, so the edit has to happen before the game reads anything. I'll add a virtual ChangeData hook to DemoMapTravel::SetUp, run after DemoGame::SetUp and before MakeGame, and empty by default. A DemoMapOverview fixture overrides it.

The test then walks onto the map door, moves to the hut's map point, uses the area, and checks that the zone is the hut. It opens the map-to-map screen and records draws through the device control, with a limit and a cleared buffer. It renders once and expects exactly two draws: the picture and the cross. The cross's centre is the mean of vertex 0 and vertex 2, plus 0.5, which probably undoes the half-pixel shift of the quad. That centre should equal the offset plus kHutCell cell widths, and the offset plus kRoadRow cell heights, where a cell is the span divided by kCells. The tolerance is 3 pixels, to absorb the int truncation. Finally the test checks that the log contains no "Script error", which confirms the inserted call parsed and ran. I'll put the same log check in the existing travel test.